The EQ curve view recomputes the whole filter response curve on every redraw, even though only the spectrum underneath it changes from block to block. This makes each redraw costly. Redraws should stay cheap while the bands, Level and bypass are unchanged, and the curve drawn should look exactly as it does now.

Today `EQCurveView::draw` walks x from -1 to width+1 in `kCurveStep` increments, which the comments put at 20 points per unit of width. At each point it evaluates `magnitudeAt` for every band and sums the log magnitudes. At 880 units wide that comes to roughly 90,000 band magnitudes. The spectrum is pushed in at block rate through `setSpectrum`, so all of that work repeats while the curve itself stays the same. I'll move the evaluation into a member that keeps the offsets in a vector. It returns the stored vector when width, height, levelDb, bypass and every band's two sections match what it last computed from.

A generation counter or a dirty flag set by the band setters would be the obvious alternative. I would rather compare against a stored copy of the inputs, because then no setter can forget to invalidate. For the sections, I compare only the fields the response depends on: enabled, type, order, fs, g, k, m0–m1–m2. A NaN never compares equal, so a NaN coefficient just forces a recompute, which is safe. A resize changes width and height, so the offsets get recomputed then too. The copy is a member and is not meant to be copied. Tests should check that the offsets match a fresh evaluation after each input changes, and that the bypassed result is flat at height/2.